The PAD file loading accepts files that are cut short. A file that ends without its trailer line is loaded as if it were whole, and its partial rows replace the ones already in the work table. Lines shorter than their record layout also get through, as long as the fields that are read are present. I want a file without a trailer, or with lines that do not have the full layout width, to be rejected as incomplete so that the previously loaded rows stay untouched. Loading half a file quietly corrupts the working data.

Today the test fixtures build lines only as long as the fields the load reads. The header stops right after the entity name "PREFEITURA MUNICIPAL". A BAL_REC line ends at the peculiar-character block "A6 000". A RECEITA line goes straight from the twelve monthly amounts to the peculiar character and the resource. The NoTrailer case in the WorkTableCase table expects the load to succeed and both rows with code 1112020000 to land. So the present loader tolerates short lines and a missing trailer.

I am going to make the loader treat a missing trailer as an incomplete file and check each line against its full layout width. The alternative of counting only on the fields the load reads leaves truncated files looking valid. Once the loader checks width, the fixtures must grow to the real widths. The header name becomes leftJustified(80). BAL_REC gets a trailing zeros13 for the positions not read. RECEITA gets 72 zeros before the "000" peculiar character and the "0001" resource. I still need to confirm the exact widths against the loader's layout definitions, because the test helpers have to match them or every case will fail for the wrong reason. I also need to check whether other fixtures, such as orgao, already meet their widths.

The NoTrailer case should now expect failure. The fourth boolean, which is probably the success flag, becomes false, the expected-code list becomes empty and the expected-error list stays empty, meaning the old rows are kept. The comment on that case changes to say so. The existing BadLineMidFile case already pins down that a bad line keeps the old rows. Together these tests fix the rule that any incomplete input leaves the table as it was, rather than partially replaced.